The fast blur's vector paths first expand every row into staging buffers of 32-bit paired samples and only then convolve them. That uses four bytes per sample and extra memory traffic, and it forces the driver into row segments, row blocks and prefetching that were tuned by hand. I want each instruction set to blur a line straight from source bytes to output bytes, with the output matching the portable path exactly. The AVX2 path should produce more outputs per step than the eight it manages now, and the staging buffers and their tuning should no longer be needed.

Right now TAvx2 works on eight 32-bit lanes. Widen turns eight bytes into 32-bit elements. Pair packs one sample into the low 16 bits and its partner into the high 16 bits, and the shared BuildPairsWith loop stores these vectors into pair buffers. The convolution then runs _mm256_madd_epi16 over those buffers against splatted pair weights, divides with Divide, and StoreBytes packs the result down. Because the packs stay inside each 128-bit half, StoreBytes needs a permutevar to join bytes 0..3 with 4..7. The file publishes all this as a constexpr table from PairKernelsOf<TAvx2>(512). The cost is the intermediate buffer, which holds four bytes for every source byte, plus the RowSegment, RowBlock and PrefetchRows tuning in the driver that exists to keep those pairs cached.

I could keep the pair-buffer design and just widen it, but the buffers themselves are the problem. The better route is to work from bytes. Loading 16 bytes and zero-extending them to 16-bit gives W. The sum of two mirrored taps is at most 510, so adding them with _mm256_add_epi16 cannot overflow 16 bits. Two such operands interleaved with unpacklo/unpackhi_epi16 form the pairs that madd_epi16 multiplies against a weight pair. PairKernel now packs Weight(2G) low and Weight(2G+1) high, with the centre probably entering the first term on its own; I still need to confirm that in the shared loop. madd is a signed multiply, so the weights have to stay below 32768, and I should check that KernelSum guarantees this.

Lane order is the subtle part. The unpacks work per 128-bit half, so Low holds samples 0..3 and 8..11 and High holds 4..7 and 12..15. packus_epi32(Divide(Low), Divide(High)) puts them back in order within each half. packus_epi16 of the words with themselves then leaves the low half's eight bytes in qword 0 and the high half's in qword 2. A permute4x64 with 0x08 brings those together for a single 16-byte store. Quotients never exceed 255 because the weights sum to KernelSum, so the saturating packs never clip. Divide itself stays as it is. The struct gains Bytes = 16, W, Acc, Start, Zero, Load, Add, a MultiplyAdd that accumulates into Acc, and a Store that divides and narrows.

The entry point changes from returning a table reference to returning a function pointer to ConvolveLine<TAvx2>. That means the header's shared loop, TScalar, the AVX-512 and SSE2 files, the portable kernel, and the driver's KernelOf all change together. The driver also replaces its tuning constants with a 64-byte column alignment for the thread split. Lines shorter than a vector fall back to scalar. How the loop handles the tail of longer lines, and any reads past the edge, still needs a look in ConvolveLine.

Tests should compare every instruction set byte for byte against the portable path. They should cover widths just below, at and just above 16 and 32, odd widths, several reaches up to the maximum, and all-255 input to exercise the largest sums and the packs. They should also run sizes at and just above the two-thread threshold, to check that the column split leaves no seams.